The "Test" button on the startup window ("Show Real Values") is not connected to anything yet, so users cannot open the live values window from the main screen. Clicking it should open the live window and run its poll loop until the user closes it. While it is open, the connection check and the other buttons stay locked. When it closes, everything resumes. The GPS altitude statistics gathered should survive from one opening to the next.

ShellUi::Wire already hooks the startup window to identity and startup events. The main window has a working-window mechanism: RegisterWorkingWindow takes a name, a factory that builds the window under an owner, and a step that runs after the window opens. The existing test opens "Test" as a generic working window and expects an "IstWerte" object name. Nothing registers the real live window under that button, so I register it there. The factory builds an IstWerte from runtime_.Context() and a GPS altitude statistics object. The step calls Do_IstWerte, which probably runs the blocking poll loop until the window closes. I set WA_DeleteOnClose so each opening gets a fresh window that is really unloaded. The GPS stats must outlive those windows, so ShellUi owns them as a member gpsStats_ (a GpsAltitudeStats) created in the constructor. A per-window instance would not do this.

Because the loop blocks inside the click handler, the existing takeover test can no longer use "Test" as its generic window. It moves to "Command2" (MenuEdit) and uses "Command3" as the second, refused window. A new test clicks "Test" and uses a timer to check the window's state mid-loop: it is visible, Timer1 is stopped and the button is disabled. The timer then closes the window. After the click returns, the test asserts that the ECU received "1,RAC,1", that Timer1 is active again and that all buttons are re-enabled.